The parser source mixes two jobs: it walks the command-line grammar, and it also writes the wording of two error messages, one for an unknown subcommand and one for a program option placed after the subcommand word. That wording belongs with the rest of the help and usage text, where it can be read, tested and reused on its own. The messages users see, and the exit behaviour, should stay exactly as they are.

Today the parser file defines option_named, which looks an argument up in program_options by long name (before any '=') or by short-name prefix. It also defines unknown_subcommand, which picks the closest subcommand word by edit_distance and adds a tip when the distance is at most max(1, word.size() / 3). The message for a misplaced option comes from Grammar::misplaced, a member function. I want both message builders to move into the help source. Because the misplaced text needs the invoked program name, the free function has to take invoked explicitly instead of reading the Grammar's invoked_ member, and the call site changes to pass invoked_. option_named is needed by both the parser and help, so I put it in the program options header next to program_options. There it can become a constexpr loop with the same matching rule.

The help source then needs <algorithm> and edit_distance.h, and help.h has to declare both functions. In the parser, edit_distance.h is no longer needed. system_error.h and terminal_text.h also look unused there, but I need to check that before dropping them. The wording must not change: a version-action option still counts as unexpected, the tip spells the option as it was typed (long or short), and it adds value_name when the option takes a value. min_element assumes subcommand_rows is never empty. Tests should pin down the exact texts, including a near typo such as "lst" getting the tip and a far word not getting it.